The frame pacer always stops a plain sleep 2 ms before the deadline and then sleeps again until the deadline itself. That helps only where the deadline sleep is more exact than a plain one. Elsewhere, such as probably the browser build, it is just an extra wake-up each frame. Each platform should decide this margin itself, while desktop and headless runs keep the timing they have now.

Today PaceFrame holds a fixed SleepMargin of 2. While more than that is left of the budget, it calls SleepMs(left - 2), and for the last stretch it calls SleepUntilTick, which the SDL backend ends on the millisecond's edge. That split is chosen for the desktop clock, but the pacer applies it to every platform. Where a sleep until the deadline is no more exact than a plain one, the margin only buys a second wake-up per frame. In the web build, the game thread probably mixes audio before each sleep, so that wake-up also costs a mix. The margin is a property of the backend's clock, so I'll make it a plain uint32_t sleepMargin field in BackendOps rather than another function pointer. It then reaches the pacer through PlatformSleepMargin and a game-side DeadlineSleepMargin.

SDL sets 2, with the reason moved next to SdlSleepUntil. Headless also sets 2 on purpose, so its virtual clock, mixer and timer pass a paced frame in the same steps as before. A headless run should therefore reproduce its current clock trace exactly, and a test should pin that down. With a margin of 0 the loop still works: any left above 0 is slept whole, and the next pass breaks. BackendOps tables are initialised by position, so the new field has to sit right after sleepUntil in every backend, including the web one, whose value still needs a look.